The program can now bring in spreadsheet files (CSV and its own exports) as new books or members, but the fuzz target that covers every input the program did not write itself ignores them. Spreadsheets come from outside and may be malformed. The fuzz target should also read arbitrary bytes as a spreadsheet for an archive and check every row. Every record made from a row must have the archive's record size. Every row must be either accepted or refused. The file of refused rows must read back consistently.

The single fuzz entry point feeds each input to the record decoders for every record type, and then to the password decipher, the INI reader, the record file reader and the date parser. The new import path reads a sheet through SheetFile::read, builds an ImportPlan for a table, and runs the row checks. None of that is exercised, even though it parses untrusted text and writes records into fixed-size fields through ShortString::store, which now encodes straight into the field.

I am adding an importSheet helper. It builds the plan from the bytes, asks for every column header, and aborts if check({}) fails. For each data row it requires that record(row) has the size of table.type. It also requires that accepted plus refused covers at least the number of data rows. It then takes rejectsCsv(), skips its first three bytes (probably a UTF-8 byte order mark), and reads it back with Csv::read. The separator is the sheet's own one when the source was CSV and ';' otherwise. The read-back must give exactly one header row when there are columns, plus one row per refused row. This pins the oddest case, a refused cell holding newlines or separators, which must still be quoted into a single line.

Book and member imports share the reading and differ only in their checks. So rather than running both on every input, I alternate with a static counter: members get one input in four and books get the rest. That keeps the per-input cost close to what it was. It makes the split depend on input order rather than on the bytes, which is acceptable for coverage. The rest of the target stays as it is.